The preview tool writes RGBA PNGs through the shared bitmap PNG writer, but it needs a separate helper of its own to write RGB-only files. The shared writer should handle both channel layouts. Then opaque previews and alpha previews go through one encoder and the extra helper can be retired.

Right now `Save` takes two paths. It calls `WritePngFile` when `alpha` is set and `art::WriteRgbPng` from "png_rgb.h" otherwise. The shared encoder, `RunEncoder`, always emits `PNG_COLOR_TYPE_RGB_ALPHA` with a 4-byte-per-pixel row buffer, which is probably why the local RGB helper exists. I want the shared `EncodePng`/`WritePngFile` to take a channel choice, so `Save` makes one call and picks RGB or RGBA. Keeping a parallel RGB writer in the tool duplicates libpng setup and error handling. Putting the choice in the shared encoder keeps them in one place. Whether `png_rgb.h` has other users still needs a look before I delete it.

In the encoder, the row buffer must be sized `Width() * 3` for RGB instead of 4. The packing loop must skip the alpha byte, and the IHDR colour type must follow the choice. Existing callers such as `EncodePng(empty)` in the tests call with no channel argument, so RGBA probably needs to stay the default there. A test should encode pixels that carry non-opaque or zero alpha as RGB. It should check that the decoded file has no alpha flag and that only the R, G, B bytes come out, in order.